Running a helper program today means handing a whole command line to the port. The resolved program is not made explicit, so the helper could be taken from an unexpected place. It should be found beside our executable first, then along PATH. The caller also needs a way to notice when a file such as an export has been rewritten, even when its bytes stay identical.

Today Win32Port::RunHidden takes one command line and passes it to CreateProcessW with a null application name. Windows then takes the program from the first word of the line, so which executable runs depends on how that word is parsed and searched. I want the port to find the program's full path itself: first in our own folder, then along PATH only, skipping the current folder and the system folders. RunHidden will then take that program and an argument string separately. To keep the Port interface, Win32Port and FakePort in step, I declare FindProgram, the two-argument RunHidden and FileStampOf here. The fake records the names it is asked for and the programs it runs. FileStampOf gives a file's write time and size, and nothing for a missing file or a directory.

Callers of the old RunHidden still need a look and must be moved over. Tests should pin down that the program FindProgram finds is the one RunHidden receives and that the arguments pass through unchanged. They should also check that rewriting a file with the same bytes changes its stamp, and that a removed file has no stamp.